Moving a processed file out of an input folder refuses the move whenever the file's stamp (size, time or identity) differs from the stamp taken when the file was read. If another program only touches the file and changes its time without changing its bytes, the move reports the source as changed and the file stays behind. The move should go ahead when the bytes that were read are known and the file still holds exactly those bytes, both when the copy is made and just before the source is deleted. Real writes or a replaced file must still block the move.

Today copyOver opens the source, takes the given FileStamp (or the opened file's own stamp when none is given), and refuses at once if the opened file's stamp differs. After the copy it commits only if the byte total equals the stamp's size and both the open handle's stamp and FileStamp::Of(source) still equal it. Then moveFile compares FileStamp::Of(source) with the copied stamp one last time before deleting. Every check depends on the stamp alone, so a touch that only moves the modification time counts as a change, even though the content is identical.

The callers already read the whole file before deciding to move it. The automation layer should probably hand over what it read rather than only a stamp. So I'll make the move take a TakenFile, which carries a Stamp, a HasBytes flag, the Bytes, and an IsAt(path) check. The stamp-only route stays available: MoveFileIfUnchanged with a FileStamp wraps it in a TakenFile that has no bytes, and MoveFileByCopy passes nothing, so the opened file's stamp is used as before. A new overload takes the TakenFile directly, along with an optional stage hook.

In copyOver, the early refusal now applies only when the stamp moved and no bytes are known. While copying, I keep the chunks in a buffer as long as the running total does not pass the taken byte count, so memory never grows beyond what was taken. After the copy the commit accepts either of two things. One is the old stamp match. The other is a byte match: the total equals the taken size, the buffer equals the taken bytes, and expected.IsAt(source) holds, which I expect confirms that the file at the name still holds those bytes. I did not relax the stamp comparison to ignore time, because a different file of the same size and time renamed into place must still be caught, and its identity in the stamp shows that even when no bytes are known. After a successful copy, the last look before delete becomes copied.IsAt(source). That means copyOver has to fill *copied with what was taken, so that the final check also falls back to bytes when they are known. If the source changed, the committed target is removed.

Edge cases: a file that grew past the taken size stops being buffered once the total passes it, and the total then fails the size check, so it is refused. A file with no bytes taken behaves exactly as before. Removing the target after commit leaves the name free, which matches the case where there was no old file at the Committed stage.

For testing I need a way to change the source in the middle of a move. So I'm adding MoveStage with two values, Copied (written but not yet checked) and Committed (in place, source about to be deleted), plus a MoveStageHook std::function. The hook is called at each stage and is empty by default. The header, TAutomationFileSystem::MoveFile and its test double all switch to TakenFile, and TAutomationFileSystem gains a Read that caps the read at TWideLineList::kMaxFileBytes.

The test should loop over both stages, three changes (append, replace with same-size same-time file via rename, touch), and bytes known or not. Only a touch with bytes known should move: the source is gone, the target holds "data", and the hook ran twice. Every other case must return SourceChanged, leave the source untouched, and leave any old target whole.